foliotext reads its whole input into memory before it formats anything. A large book therefore costs memory in proportion to its size. A regular file or redirected standard input should stream a block at a time, or be read twice where it must. Unreadable inputs such as directories should still be reported clearly.

Today this file keeps ReadFd private in an anonymous namespace. The only ways in from outside are ReadFile, which opens a path, slurps it and closes it, and ReadStdin. The caller in Run picks one of these and always gets the whole text as a string. Once Run moves to streaming, it opens the descriptor itself. It needs that descriptor to fstat it, reject directories, test whether it can seek, and hand it to a block source. It only falls back to reading the rest of the descriptor when a table runs before the engine, when the input is UTF-8, or when the input has to be read twice but cannot seek.

So I expose ReadFd in the header and drop ReadFile and ReadStdin, since nothing else needs them. Keeping ReadFile would mean opening the file twice. The open-failure message now comes from the caller's strerror, and I should check whether any other callers depend on the removed functions. Tests should pin down three things: a read from a pipe still yields the whole text, a read error returns false with a reason, and a directory input is reported as "cannot read" with the is-a-directory reason.